When an installed file is in use, the updater leaves its replacement for the next Windows start. The pending replacement points at the downloaded file in the update folder. A later run that downloads or unpacks a file of the same name overwrites it there, so the next start installs something other than what was verified. Each pending replacement should point at a file that no later run can touch. The pending-replacement probe should check that this happens.

Today the probe holds DEST open without sharing, checks that ReplaceNow fails, and then calls ReplaceAtNextStart(argv[1], argv[2]). It checks HasPendingReplacement against argv[1], the original source path. So the delayed move names SOURCE where it sits. Anything written to that name before the restart changes what gets installed. The shared system now moves the file first, using StageFile, into a private folder of its own under a parent we pass in. ReplaceAtNextStart then takes that staged file and also schedules the empty folder for deletion at reboot. I could pick a fresh unique file name instead. A folder of its own keeps the file's own name, and a later same-named file can never collide with it.

In the probe, I stage beside SOURCE, using FolderOfPath(argv[1], IsProcessLeadByte) as the parent. That needs the PathFolder and ProcessCodePage headers. The pending check must then use staged.path rather than argv[1]. If staging fails, the probe should report that the replacement was not recorded. next-start-check then has to look at both DEST and SOURCE's folder after Wine restarts, and the header comment should say so. That check probably confirms that the staged folder is gone and DEST holds the new content.